Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, and some wrapping and include ordering differ from what the formatter produces. The whole tree should be brought back to a clean formatter run so style noise stops showing up in later reviews.

In the Qt event pump, two lines are longer than 100 columns. One is the `QtEventPump` constructor, which has its `dispatcher_` initializer on the same line as the signature. The other is the `deadline_timer.start` call, which clamps `left.count()` to `INT32_MAX` and casts it to `int`. Neither is a logic problem; the formatter would simply wrap them differently. I want the constructor's initializer on its own continuation line and the clamped argument broken onto the next line. The clamp, the `Qt::PreciseTimer` setting and the `processEvents` call all stay exactly as they are.

I'm letting the formatter do the wrapping instead of hand-wrapping only the lines I notice. Other sources drift in the same ways: over-long calls, a declaration that now fits on one line, a misplaced ICU include, and nested ternaries. A single formatter pass over the tree keeps everything consistent. There is no behavioural test to write. The check is that the formatter reports no changes afterwards and the build still succeeds.